Tables written by other tools can have a column called _rowid_, rowid or oid. When a table does this, our record sets still use "_rowid_" to find, page, update and delete rows, so they hit that column instead of SQLite's own row key. The grid can page through the wrong rows. Edits and deletes can land on rows whose text value happens to match. Counter seeding can read the wrong maximum. Such tables should show, edit and delete their own rows. Tables without a reachable row key should fall back to paging by position.

Right now the recordset code writes "_rowid_" as a literal in every place it needs the row key. That covers the dbOpenTable lookup in RecordsetState::Lookup, the whole-table SELECT in OpenRecordsetOn that aliases the key as __dao_rowid, the next-counter query in AddNew, the UPDATE in Update and the DELETE in Delete. TryKeyed also injects a key into a query over a single table. Its only checks are that the table exists in main and is not a view. The literal holds only as long as no column takes that name. SQLite resolves a declared column before the built-in alias, so a text column named [_rowid_] silently becomes the "key". If that column holds the same value throughout, every row has the same key.

The fix is to look up, once per table, which of SQLite's three names actually reaches the key. The lookup takes the first of _rowid_, rowid and oid that no column claims, checks with a probe prepare that it compiles, and stores the result on TableInfo as rowid, setting hasRowid to match. FindTable does this as a new FindRowKey step. That step returns after the first unclaimed name, whether its probe succeeds or fails. So a table WITHOUT ROWID, or one whose columns claim all three names, ends up with hasRowid false. Everywhere else I build SQL from table->rowid instead of the literal. The name is one of three fixed identifiers, so it can go into the SQL text unquoted. Another approach the code suggests is to refuse keyed access whenever a shadowing column exists. But then a table could no longer be edited at all just because it has a column named _rowid_. It is better to reach the key through rowid or oid.

TryKeyed is different. It injects a key into arbitrary query text, and the code that builds that text still writes "_rowid_" (probably through the lookupSql form). So I only allow keyed mode there when hasRowid is true and the resolved name is exactly "_rowid_". Otherwise it stays non-keyed and falls back to the ordinary path. That choice is less capable but correct.

OpenRecordsetOn already checks named->hasRowid before going keyed, so WITHOUT ROWID tables keep taking the other branch. The paging source has to carry the key name too. PagingSourceOf should set table and rowid together, and only when wholeTable is set and table is non-null. The row pager then builds its KeyAfter, min/max and page queries from src.rowid. Update, Delete and AddNew dereference s.table, so I need to confirm they only run on keyed, table-backed record sets. They probably do, since tableName is already required there.

Edge cases. A column named [_rowid_] that is Null throughout. A table where columns named _rowid_ and rowid force oid. A table whose columns take all three names, which must not page by key at all. A WITHOUT ROWID table, which must page by LIMIT/OFFSET. The counter query in AddNew now takes max over the real key, so seeding is no longer thrown off by text in a shadowing column.

Tests should cover the following. A grid over a table with a text [_rowid_] column that holds the same value on every row should show all 300 rows in insert order at scattered positions. A WITHOUT ROWID table should do the same. On a table with a shadowing column, edits and deletes through dbOpenTable should affect only the intended row. Ideally there is also a case with _rowid_ and rowid shadowed, so the key is reached through oid.